When a camera file download fails because the local disk is full or the local file cannot be written, the caller gets only the generic "transfer failed" code (1), with no system error. Users and logs cannot tell a full disk from a dropped connection. Callers need a distinct result and the errno so they can report the real cause.

Today WcamPlayback::downloadFile documents these results: 1 for a failed or cancelled transfer, 2 for an unopenable local file and 3 for a failed seek. In the FTP layer, a failed write only sets WriteTarget::failed and returns 0 to libcurl. That ends the transfer as a curl write error, so it probably surfaces as kFtpTransferFailed. No errno survives past the open or seek log lines. I add kFtpLocalWrite (4). The WriteTarget gets an error field set from errno on open, seek and write failures, using EIO when write returns 0. An optional int *localError parameter carries that error out through download, the pimpl and the public downloadFile. It defaults to nullptr so existing callers still compile. A separate getter for the last error would race with cancelFileDownload's lock-free use, so an out-parameter is simpler.

The public wrapper and CameraFileOperation zero *localError first. Early returns, such as a null file or a failed FTP server wait, then leave 0 and not garbage. DownloadOperation logs strerror when the download did not arrive and the error is non-zero. The inner transferOnce call path still needs a look to check that result 4 is returned and not masked by curl's code. Tests should pin down three things: a write failure yields 4 with the errno and keeps the partial file, an open failure yields 2 with its errno, and a network failure leaves localError at 0.